Opening a settings file with one very long section, or with many sections that share a name, takes far longer than its size justifies. Each key read looks through every key already read in its section, and each new section walks every earlier section with the same name. The cost grows with the square of the count, so a large generated file can stall the load. Reading should take time roughly in proportion to the file's size, whatever its shape. Lookup rules must not change: the first of equal keys and the first of equal sections still win.

Today `indexKeyLine` calls `findKeyLine` for every key line before recording it, so the rule that the first of equal keys wins holds. `findKeyLine` scans the whole `section.keys` vector, comparing hashes and then names. Reading a section of n keys therefore costs on the order of n² comparisons. Sections have a second, separate problem. `addSection` looks up the first section with the same folded-name hash in `m_sectionsByHash`, then follows `nextWithSameHash` to the end of the chain before appending. Duplicate section names are legal and are all kept, so a file with many sections of the same name also reads in quadratic time.

The section case is the easy one. Instead of storing only the first index per hash, I'll store both the first and the last index in a small chain record in `m_sectionsByHash`. Appending then means setting the old last's `nextWithSameHash` and moving `last` forward, which takes constant time. `findSection` starts at `.first`. A default-constructed chain has `first = -1`, so `value()` on a missing hash still ends the walk at once. File order is unchanged, so the first matching section still wins.

For keys, a per-section `QHash` from hash to the first key index would make each lookup constant time. But most sections here are cards with about a dozen keys, and for those a plain vector scan is cheaper than building and probing a hash. So I'll build the index only once a section reaches a threshold of 32 keys. At exactly that size I link every existing entry. After that, each new entry is linked as it is added. `findKeyLine` picks its path by whether `keysByHash` is empty, so small sections behave exactly as they do now. Equal names never reach `addKey`, because `indexKeyLine` checks first. The per-hash chain through `KeyEntry::nextWithSameHash` therefore only grows on true hash collisions. Walking it to the end is fine, and a last pointer is not needed there.

Every place that pushes a `KeyEntry` has to go through the new helper. Otherwise an indexed section would silently miss keys. That covers `indexKeyLine` and the two paths in `setValue`: the brand-new section and the key inserted into an existing section. In the new-section path, the `Section` is still a local that gets moved into `m_sections` afterwards. So `addKey` should be static and take the section by reference, not look it up by index. The header needs the new `nextWithSameHash` field on `KeyEntry`, the `keysByHash` member on `Section`, and the chain struct for sections.

There are edge cases to watch. The index is built at `size() == kIndexFrom`, not `>=`, so it is built exactly once. Every later key goes down the single-link branch. The `KeyEntry` default of -1 means entries pushed before indexing start unlinked, which the build step relies on. Sections move by value into the vector, and `QHash` moves with them. `m_lastSection` caching is untouched.

Tests should pin down behaviour, not speed. A section with well over 32 keys must return every key's value, including keys added by `setValue` after the threshold is crossed. A section that crosses the threshold through `setValue` alone must still find all its keys. Duplicate keys inside a long section must resolve to the first one. A file with many sections of the same name must resolve to the first, and a new section added by `setValue` must be found afterwards. A coarse timing check on a file with tens of thousands of keys in one section, or of repeated section names, would guard against the quadratic cost coming back.